The timetable cell painter has two gaps in the teacher view. A teacher's availability mark for a time slot, such as "x" or ".", is never drawn in an empty cell, even when the cell layout asks for a "Pref" element. That leaves no way to see preferences on free slots. Also, when one teacher teaches several groups at once in a ring of linked classes, each group takes its own band. There should be an option that puts all those groups in a single band. A group's own view should still show only its own piece of the ring.

As far as I can tell, the painter only draws elements when a cell holds a placed class. A free slot shows no text at all, so a "Pref" element in the teacher cell config has no effect there. The mark I want comes from the teacher's CuadroHorario at that slot. It should be drawn in the "Pref" element's rectangle, and only in the first band, since an empty cell has nothing to fill a second one. When the layout has no "Pref" element, nothing should appear, so existing layouts stay as they are. For rings, the teacher view probably walks every piece of the ring and gives each one a band. Two groups sharing a slot with the same teacher and subject therefore stack into a first and a second band.

I'd rather add a per-config switch in TConfigCelda than change the default. Stacked bands are the present behaviour and may be what some users want. With the switch on, the teacher view should join the group names into one band. The group view must not change: a group sees only its own piece, whatever the switch says. I need to check where ConfigCeldas is saved and loaded so the new field survives a round trip and starts at zero. The config editor probably needs a control for it too.

The tests should pin down several cases. With no "Pref" element, an empty cell stays blank. Once the element is set, both "x" and "." slots get ink in its rectangle, and the area where a second band would go stays clear. For the ring, the second band has ink while the switch is off. With the switch on, ink lands in the first band and the second band is empty. The group view still shows a single band whether or not the switch is set.